The rotating chevron that shows whether a panel is folded or unfolded exists only as a private arrow inside the safety explanation's limits panel. Other unfolding panels need the same chevron, so it should be a shared widget of any size that looks the same everywhere.

Right now `SafetyExplanation::Arrow` is a private `QWidget` fixed at 24 by 24 pixels. It stores `turn_` and paints the `chevron_down` icon in `VynTheme::secondaryText`, rotated by 180 degrees per unit of turn, into a rectangle hard-coded as -12 to 12. Another panel that wants the same cue would have to copy the class. I am moving it into the shared widgets file next to `FlowLayout` and `iconButton`, with a constructor that takes the size. The paint rectangle comes from `width()` and `height()`, centred on the origin after translating to the widget's centre, so any size rotates in place. I also need `QPainter` included there.

`Arrow` stays as a thin subclass built with 24, which keeps the existing `setTurn` and `turn` calls in the limits panel working. The header comment records that turn 0 points down and 1 points up. A test should check that the widget keeps its fixed size and that `setTurn` stores the value for `turn()` to return.